Screen fits compute every group's profile intervals to the same precision as the grouped fits themselves. That is far tighter than any interval is quoted to, and it costs many profile evaluations per well. Screens should compute intervals to a coarser, adequate precision so whole plates run faster. Searches that ask for nothing different should keep their present full precision.

Today a screen's context carries one knob, fitted_starts. Through experiment_fit it goes to searched_fit, which picks that many of the lowest starts. searched_fit then calls full_fit, and full_fit calls fit_model without saying how finely to end the profile intervals, so those ends are refined as far as the grouped fits (2^-30). For a screen that precision is wasted. Cutting it to 2^-20 of the interval's value, a millionth, drops about a third of each profile's evaluations. I want the two costs to travel together, so I'll bundle them as one effort value of starts and interval bits. Adding a second loose int beside fitted_starts in every signature is the other way, and I'd rather not. full_fit takes the bits and passes them into fit_model's options, so fit_model's option struct probably needs a field for them, and I still have to check it.

Callers that want the old behaviour reset the whole effort to its default. The existing screen test compares a lean search with a full one. It now builds its context with both screen values and resets with context.effort = {}. I still need to confirm that an empty effort means every start and the full default interval precision, with zero bits probably meaning "default". The test should pin down that the lean run still reaches the optimum of all starts.